The screenshot watcher tests, and the clipboard tests that use the watcher, wait on fixed sleeps. They sleep long enough for a candidate to be delivered or given up, or a set time while a file is half written. This makes them slow, and on a loaded machine it makes them flaky. A sleep tells nothing about what the watcher actually decided. Tests need a way to hear, on the watcher's thread, what became of each candidate file: delivered, read and found not whole, or given up. They also need to ask whether a folder is being watched right now. Tests can then wait on real events instead of time.

Right now the worker's retry loop decides a candidate's fate in three places. When the deadline has passed, it moves the candidate into givenUp_ and erases it. When the file is read at a steady size but is not a whole picture, it records notWholeAt on the entry it looks up again. When the file is complete, it inserts the key into seen_, erases the candidate and calls receive_. None of these is visible from outside except the delivery, so tests can only sleep and hope. I'll add a Report callback on the Worker, held beside receive_, and a small tell helper. tell calls the callback only when one is set, so normal use pays nothing. I call tell at each of the three points, after the state is updated. That way a listener that reacts sees the watcher already done with the file. The delivered report comes after receive_, so a test waiting on it knows the delivery was posted.

The report runs on the worker's thread, so the callback has to be installed there. The public setReport hops with a BlockingQueuedConnection, the same way synchronize already works. Because it blocks, I can capture the Report by reference and move it inside, and the report is in place when the call returns. isWatching does the same and reads the worker's active_ flag. A suspended watcher therefore reads as not watching, and the answer reflects every start and stop call made so far. I use a local copy of worker_ in both lambdas.

The tests then need a settle step. It writes a marker file that is no screenshot and waits for its givenUp report. Since the marker is put last, it is given up only after every earlier candidate's window, presumably. The model tests must re-attach the receiver after the store replaces its watcher. A test should pin that a half-written PNG reports notWhole and is not delivered until it is complete.